Today the account recount counts the index and then overwrites the stored account counter in a separate transaction. Accounts created or removed in between are lost, and the counter ends up wrong. The recount should never store a count that went stale while it ran. Under constant churn it should report that it could not store rather than write a wrong number.

Right now recount_accounts calls count_accounts_by_index, and only after that does it run one transaction that reads the counter, sets it to the count and returns the old value. Each account creation raises the counter in the same transaction that adds its index key. So the counter moving between the start of the count and the write means the count missed something. The fix is to read the counter before counting and to write only if the counter still holds those bytes. I won't try to make the count and the write one transaction, because the count walks the index page by page. If the counter has moved, I count again, for at most kRecountRounds rounds. After that, Recount::stored comes back false with the last count. The caller in the tool then prints a refusal and exits with status 1.

The tricky case is a commit whose result is unknown. A retry that finds its own bytes already stored should accept that write and not treat it as a stale counter. A run that fails after such a result reads the counter once more before it gives up. Because of this, previous has to mean the value from before the first write that may have applied, and the header comments need updating to say so. Tests should check three things: a counter bumped during the count forces a recount, continuous bumps give stored false with nothing written, and an unknown commit result that did apply is reported as stored.